Saving the prepared text to a WAV file only reports success as a bare true/false today. The reason for a failure goes to the event log and then disappears. When the save runs for a WAV target given at start-up, the window ends the run knowing only that it failed, not why. The save, its text-preparation callback and its end-of-run callback should all carry the failure reason. Then the window can end a target run with the same message the log shows, and callers stop passing error out-parameters around.

At the moment WavSaver::Save returns bool. The prepareText callback takes a QString* error out-parameter and returns false with the reason written into it. finishedTarget receives only a bool. Inside Save, the voice calls openFileStream, speak and closeFileStream also fill a shared local QString. The "Save to WAV ''path'' Error: " line is logged with that text, and then only false leaves the function. The run for a target is therefore ended without its reason.

I am moving the header onto core::Result. Save returns it. prepareText becomes a no-argument function that returns a Result, and finishedTarget takes a const Result&. That matches the voice methods, which now return results themselves, and speak returns a ResultOf<int>. The failure handed to finishedTarget, and probably the one Save returns, carries the logged prefix plus the reason. That way the window and the log agree. I considered keeping bool and adding an error getter on WavSaver, but that keeps the hidden shared state that Result removes.

Some call sites ignore the outcome, like the cSave click handler. They need an explicit void cast with a note that the log and box have already informed the user. The window's callbacks and the start-up path that calls Save for a target need a look too. Tests should check that a successful target save hands an empty error to finishedTarget. They should also check that each failing operation (prepare, open, speak, close) returns and logs exactly "Save to WAV ''/tmp/job.wav'' Error: disk full", and leaves the device as output.